When two distant parts of a window change in the same frame, the renderer merges them into one bounding rectangle. Everything between them is then re-scaled and pushed to the window system. Damage should stay as a few separate boxes, so presenting a frame only touches what actually changed.

Today Surface::renderFrame takes a single gfx::Rect from the compositor's renderFrame and hands it to present. On the first frame it replaces that rectangle with the whole surface. When the rectangle is empty it returns without counting a frame. A single rectangle loses the shape of scattered changes: the X path scales and updates the entire union. I want the compositor to report a list of rectangles and have present take that list. I will still return a single bounds rectangle from renderFrame, because its callers probably only want to know whether anything was drawn and roughly where.

The first-frame case becomes one rectangle covering m_size. The emptiness check moves to the damage list. Other present implementations need the same new signature and still need a look. Wayland can keep using the union. Tests should pin down that a first frame reports the full size, that an empty damage list leaves m_frames unchanged, and that two separated changes reach the window system as separate rectangles.